When the desktop fails to start on a loaded machine it is tried again, as the comment says, "on a new display". In practice the retry can probably land on the same display number as the failed attempt. Each retry should really get a different display number.

Today a failed attempt in the `Desktop` constructor calls `StopAll`, which resets the tray, compositor, openbox and also `xvfb_`. The failed Xvfb is therefore gone before the next `Start()` picks a display. Its number is probably free again, so the retry can end up on the very display that just misbehaved. The fix is to keep the failed Xvfb running until the next attempt has its number. I narrow `StopAll` to `StopDesktopPrograms`, which stops only the three desktop programs, and rename the declaration to match. After printing the failure, the constructor moves `xvfb_` into a local `failedDisplay`. That local is reset once the next `Start()` returns, by which time the new display is already taken.

Reserving numbers by hand or passing explicit display numbers would duplicate what the live server already does for free. On the last failed attempt, `failedDisplay` still dies at the end of the constructor, so nothing leaks. I still need to check whether `StopAll` has other callers, such as the destructor, that relied on it stopping Xvfb. A test should force the first start to fail and then check that the second attempt uses a different display number.